The analyser host can run a fixed session or click once through every view to take screenshots. It cannot yet imitate a long, ordinary session in which someone keeps switching views. Problems that only appear after the scaling and the waterfall direction have changed many times while capture keeps running therefore go unnoticed. I want an option that changes both the scaling and the waterfall direction at a fixed interval for the whole run. The 3D view should be used where it is allowed. Each change should be logged so a failure can be matched to the view that was active.

At present the host reads rate, fft, device, size, seconds and shots. With shots set it drives one timed pass through the scalings, the directions and Best Dynamic Range, saving a picture at each step. After the pass it sits on whatever view was last selected until the seconds timer quits the app. Nothing keeps changing views over a long run, and that is where leaks or stale buffers in the waterfall or chart rebuild would probably appear. I'll add a cycle option with a seconds value. When it is set, a QTimer created alongside the shooter fires at that interval and advances a turn counter. The scaling radio is picked by turn modulo three from StandardX, LogX and FullFreqX. The direction is picked by turn modulo six from Option1 to Option6.

Because three and six share a factor, the pairs only repeat every six turns. That is acceptable here because the aim is churn, not full coverage. The horizontal directions, Option4 and Option6, are only enabled in the flat view. If I click one while Check1 is on, the click would likely do nothing. So each turn first clears Check1 with the existing clickTo helper, then clicks the direction, then sets 3D again only for vertical directions when turn modulo four is below two. This way the vertical directions appear in both flat and 3D over time. The radios are looked up with findChild by object name, and this assumes the names match the form's actual buttons. I still need to confirm that against form1.

Each turn prints the turn number, the scaling, the direction and whether the view is 3D or flat, then flushes stdout so the log survives a crash. The timer is only started when the option is given. A test should check that a short interval over a few turns logs the expected scaling/direction sequence and never shows 3D for Option4 or Option6.